When every connection a session may open is busy with slow requests and another request is queued behind them, cancelling the slow requests does not let the queued one proceed. It stays stuck instead of being sent. Cancelling in-flight requests should free their connection slots, so a waiting request goes out promptly.

The session caps concurrent connections at net::maximumConnections. Requests beyond the cap wait for a slot. A slot is probably handed on only when a request completes normally. When a RequestHandle is destroyed, the in-flight request is cancelled, but the connection slot probably is not released, or the wait queue is not told to dispatch. The queued request then waits until the slow replies finish, which here is 60 seconds, or forever. I still need to check how the session counts busy connections and where cancellation tears down a request. The fix is to make cancelling a request that holds a connection close or retire that connection, drop the busy count, and kick the pending queue. This must happen in the same path that normal completion uses, not in a separate one. Reusing the cancelled connection is not sound because a reply may still be mid-stream. Closing it and opening a fresh one is simpler.

The test first warms the session with one fast request. It then fills every slot with "/stuck" requests and waits until the server has seen them all, so the next "/fast" request really is queued. Clearing the handles cancels them, and the test expects the queued request to be answered without error within the pump timeout.